Once several parts (instruments) are in use, opening the MIDI output goes through the same path as SetMidiVoice, which now gives every part the current voice. That wipes out voices set with MicrotuneSetPartVoice. Opening the output should still send part 0's voice to every channel as before. Each part should keep its own voice, and every channel should restate its part's program and controllers at its next note.

OpenMidiOut opens the device, sets the bend range, resets channel bends and then calls SetMidiVoice(iCurrentVoice) to put the current voice on every non-percussion channel. SetMidiVoice is changing. It will send the program change through SendVoiceToAllChannels, and once bPartsInUse is set it will also call VoiceForEveryPart. If OpenMidiOut keeps calling it, every open resets all parts to one voice. It also goes through the exported entry point with its own ExportLock, which probably should not be taken again here. So I will call SendVoiceToAllChannels(iCurrentVoice) directly. That keeps the bytes on the wire the same as before.

Then I need a way to record that every channel now holds part 0's program, so a note of another part on that channel resends its program and controllers before the bend and note-on. I'll add ChannelsOpenedForPartZero in notes/parts.h, include that header here, and check what it must reset in the per-channel part records. Tests should check two things. First, with parts never used, opening sends exactly the old sequence. Second, after setting part 1's voice and reopening, a part 1 note is preceded by part 1's program change, and part 1's voice is kept.